When a project-wide update (2024) arrives, each channel view reads its samples from its own channel first. Then the container's stack refills every stacked view again, so each view reads its samples twice. Each stacked view should read its samples once per project update, as it already does in the logger's stack.

Today the container's Dispatch sends WM_DOC_UPDATE to HandleUpdate. That ends in RebuildOrRefillStack, which calls UpdateView on every view in StackedViews with no conditions. A project's update reaches the channels' views before the stack. So a view that has already refilled from its own channel refills a second time, and its RefillCount goes up by two. The notification carries a round (TDocNotification::round), and I can use it to tell the two passes apart. The view records the round of the last update it took from its channel. The container records the round it is handling: it swaps the round in with std::exchange and puts the outer value back afterwards, so a nested dispatch does not clobber it. A round of 0 means the container is not inside an update, and then the refill stays unconditional.

I still need to check where the view sets its recorded round on its own update path. I prefer comparing rounds to a per-view "already refilled" flag, because a flag would need resetting and could go stale across updates. The header comment on RebuildOrRefillStack should explain the skip. A test should give two channels three samples each, send a project update, and pin that each view's RefillCount rises by exactly one and that each table still holds 3 samples.